The nested conditional expressions that choose the vendor ID and product ID in iZelDevice::getU32Attribute are misaligned by one column, so the file does not match the project's formatting style. It should be brought back in line, with no change in behaviour, so new device classes building on it start from clean formatting.

Today getU32Attribute answers QVZEL_ATTR_VENDOR_ID with 0 when m_Model is null, otherwise m_SubsystemVendorId if it is nonzero, otherwise m_VendorId. QVZEL_ATTR_PRODUCT_ID follows the same pattern with m_SubsystemId and m_DeviceId. The logic is fine. The only problem is layout: the question mark after (m_Model == nullptr) sits one column left of the question mark on the next line, which is probably what the formatter objects to when it aligns chained conditional operands. That matters now because new subclasses such as cPxi1ZelControllerDevice and cUpstreamZelDevice pass unhandled attribute IDs down to this base method.

I will add one space before each of the two first question marks and change nothing else. I will not rewrite the chains as if/else blocks, because that would go beyond a formatting fix and make review harder. A formatter check should come back clean on this file. Any existing checks of vendor and product ID values, including the null-model case that gives 0 and the subsystem fallback, should return exactly what they return today.